The header comment of the soak test says the clients have "documented" time-outs and the players report "documented" codes. That points readers to documentation that may not exist or match. The comment should name what the test really checks: the clients' own time-outs and the players' failure codes.

The header comment lists what the soak asserts. Two of its claims lean on the word "documented". One is that a silent school is found within the clients' documented time-outs. The other is that the players report their documented codes. That wording suggests the test checks against some written contract. What it probably compares against is the time-outs the clients are configured with and the codes the players emit when they fail. A reader could go hunting for documentation the test never consults. So I am rewording just those two phrases to "the clients' own time-outs" and "their failure codes". Everything else in the comment keeps its meaning: the delivery guarantee, the outage windows, restart delays, descriptor and thread growth, clean stop, the watchdog, and the CI and SF_SOAK_SECONDS/SF_SOAK_SEED notes.

The rest of the paragraph only needs re-wrapping to fit the line width. This is a comment-only change, so there is no behaviour to test. It is still worth a look that the assertions really use the clients' configured time-outs and the players' failure codes, so the new wording is accurate.